When the FastCGI server receives its stop signal, connections that the web server has already opened, and sent requests on, are dropped. Workers stop accepting at once and those connections sit unanswered in the listen queue. The Unix socket file also stays at its path after the server ends, so the web server keeps connecting to a socket nobody serves. Stopping should be graceful instead. New connections should fail from the moment of stopping, every connection already waiting should get its answer, and a socket that a newer server has put at the same path must not be removed.

Today `ConnectionAcceptor::Accept` loops while `stopped_` is false and polls the listening descriptor together with the wake descriptor. As soon as `stopped_` is set or the wake descriptor is readable, it breaks and returns a closed handle. Every worker therefore leaves while the kernel still holds accepted-but-untaken connections in the backlog, and each of those carries a request the web server has already written. For a Unix path, `ListenOnUnixPath` binds, chmods and listens, but nothing records what it made, so at shutdown nobody can remove the file.

I split the accept-and-set-TCP_NODELAY part into a `TakeConnection` helper. Accept then becomes a loop that checks `stopped_` at its top. Once stopped, it returns whatever `TakeConnection` yields. The listen descriptor is non-blocking, so that is one waiting connection or a closed handle once the queue is empty. Each worker keeps calling Accept until it gets nothing, which drains the backlog across all threads. When not stopped, the loop polls. A poll error other than EINTR returns a closed handle as before. When the listening descriptor has no POLLIN, it simply loops, and that is how a write to the wake descriptor brings a thread back to the stop check. The EMFILE/ENFILE/ENOBUFS/ENOMEM back-off stays.

Draining alone is not enough. If the listening socket still sits at its path, the web server keeps queueing new connections while we drain, and the server never settles. So the server has to stop new connections before it stops the acceptor. For a path socket, removing the file does that: new connects fail while the already queued ones remain. I cannot just unlink the path at shutdown, though. During a restart a newer server may already have bound a fresh socket there, and removing that one would cut it off. So `ListenOn` takes an optional `SocketFile*`. After the socket listens, `ListenOnUnixPath` lstats the path and records path, device and inode. `RemoveSocketFile` unlinks only when lstat still shows the same device and inode. An empty path means nothing was made. That covers TCP addresses, an lstat failure at creation, and the systemd-handed socket, where `ListenOn` is never called and the socket must keep working for others. I also move the chmod after listen, so the file gets its open mode only once it is a listening socket.

In the engine's RunServer, the order after `WaitForStopSignal` becomes: remove the socket file, then `acceptor.Stop()`, then join the workers. The header comments on `ConnectionAcceptor` and `Accept` have to describe the new meaning, where after Stop a waiting connection is handed out and then a closed handle. Other callers of `ListenOn` keep compiling because the parameter defaults to null. They probably deserve a look to see whether they want the same shutdown order.

Edge cases. Several threads woken for one connection race on accept, and the losers get EAGAIN and loop again. After stop, that same EAGAIN just ends a worker. If TakeConnection fails after stop for a reason other than an empty queue, the worker also ends, so a descriptor shortage during shutdown ends draining early. The wake descriptor stays readable, so every sleeping thread sees the stop.

A test should queue a few connections on a Unix socket without accepting them, call Stop, and check that Accept returns each of them and then a closed handle without blocking. It should also check that Accept after Stop on an empty queue returns at once. For the file, it should cover three cases. RemoveSocketFile deletes the file the server made. It leaves alone a file that was replaced at the same path, which has a different inode. It does nothing for an empty `SocketFile`.